The pdvctl commands for sale cancellations, item and cart removals, and fiscal receipt history all call methods directly on the broad LocalStore object. That object has grown into a catch-all holding every domain's operations. Sale cancellation, item removal and receipt reads are now being split out of it into focused stores. The "cancel", "removals" and "receipts" commands need to keep working exactly as they do today: the same actions, parameters and JSON answers. They should reach these operations through the new domain boundaries so that LocalStore can stop carrying them.

Today the "cancel" command takes the LocalStore through the store(c) helper into a local s. It dispatches on the action parameter and calls s.checkSaleCancellationAccess, s.cancelNonFiscalSale, s.cancelSaleWithCancelledCoupon, s.beginFiscalCancellation, s.recordPendingCancellationResponse, s.completeFiscalCancellation, s.resolveCancellationStillAuthorized and s.postCloseCancellationTotals. "removals" calls s.recordItemRemoval, s.recordCartDiscard and s.itemRemovalReport. "receipts" calls s.importedReceipts, s.importedReceiptItems, s.originalReceiptXml and s.localFiscalReceipts. All of these are LocalStore members at the moment.

The broader refactor moves those definitions out of LocalStore. The cancellation implementation becomes SaleCancellationStore, whose methods reach back through a _store reference for requirePermission, saleDatabase and _now. The receipt reads become ReceiptStore in the history area, which also uses _store.requirePermission. Item removals follow the same pattern as ItemRemovalStore. Once the LocalStore members are gone, this file stops compiling, so every call site here has to be rewired.

The simplest wiring matches what the updated tests already do with CashStore(store()) and SaleCancellationStore(store()). I build a temporary facade from the LocalStore at each call, for example SaleCancellationStore(s).cancelNonFiscalSale(...). These facades look like thin wrappers around a LocalStore reference, so building one per call probably costs nothing. I could hoist a single named instance per command, since every action in each command needs one, but the per-call form mirrors the tests. I need includes for app/store/sale_cancellation_store.h, app/store/item_removal_store.h and app/history/receipt_store.h, plus using-declarations for the three names next to the existing Json and LocalStore ones.

Argument order and parameter names must not change. The cancel branches pass key, cstat, message, actor, protocol, sale and xml in a specific order. "coupon" derives keep from c.get("keep") == "1". "totals" reads count, payments and totalCents off the returned struct. "receipts imported" computes its offset as page * 2500, with the page capped at INT64_MAX / 2500. I only change the receiver and leave every expression untouched. The crash-test arming via pdvctl::armCrashAt happens before dispatch and is unaffected. The same goes for the unknown-action throwArgument paths.

One thing still needs a look. checkSaleCancellationAccess relies on a transaction that rolls back, so nothing is written. That now lives in SaleCancellationStore and should behave identically as long as _store.saleDatabase() is the same database. ReceiptStore's importedReceipts also switches its database access to go through _store, and I should confirm that stays on the same connection as before. The rest of the file, such as the shift report or other commands, may still call LocalStore members that have not moved. Those stay as they are.

For tests, the pdvctl-level checks should drive each action of the three commands and compare the JSON against today's output. That means access returning the sale row with original_cash_operator_id, totals returning count, payments and totalCents, the removal report rows, and the receipt lists and XML. They should also confirm that an unknown action still raises "Ação desconhecida: ". The store-level cancellation tests already exercise SaleCancellationStore directly, including the permission failures and the unchanged-contents check after a refused cancellation.